The builtin-call fuzz harness can run past the 10-second limit for a single input. A 2,048-byte input holds hundreds of calls, and each one that fills, pastes into or writes on a large plane walks millions of pixels. Each input's total work needs a cap so the fuzzer keeps running instead of timing out.

Today LLVMFuzzerTestOneInput decodes calls until the input bytes run out. It picks a function from kFunctions, an argument count, and arguments, with no limit on how much work those calls do. A plane of 4096 x 4096 is 16 million pixels, about a tenth of a second under the sanitizers, so a few hundred such calls blow the per-input limit. The manager now charges plane work as statements, one per 1,024 pixels walked, through Charge and ChargePlane. That means GetExecutedCount already measures this work, and I can bound the loop on it rather than guess at pixel counts in the harness or shrink plane sizes.

I record the count before the loop and stop decoding once the difference reaches 200,000, the same budget the script harness uses, which still reaches every path. The check sits at the top of each iteration, so one heavy call can overshoot the cap. That is bounded by one call's work. A test input of large plane fills should finish well within the limit.